The compare dialog has no way to choose the paper size for the exported comparison report. Users in Letter regions and users in A4 regions should get a paper selector that starts on the size their locale normally uses, so printed reports fit their paper without extra steps.

The test for the compare screen checks the case list entry for the on-screen case and that cmdExport starts disabled, then presses the Alt+A mnemonic. The dialog does not yet offer a paper size, so an exported comparison probably ends up on a fixed page size whatever the user's locale. I want a paper combo box, cboPaper, on the dialog whose default comes from the same locale rule the report form uses. I will reuse LocalPaper from FrmReport rather than writing a second locale check in the dialog, so the two forms cannot disagree. That means LocalPaper has to be reachable from the dialog code, and I still need to check whether it is exposed that way today.

The test must not depend on the locale of the machine it runs on. It should compare the combo's current text with "Letter" when LocalPaper(QLocale()) returns QPageSize::Letter, and with "A4" otherwise. The assertion goes right after the cmdExport check, before the mnemonic key presses, so it only covers the initial state. The combo's item texts therefore have to be exactly "Letter" and "A4".